Every page that goes into the commit journal today is copied twice. It is first built in a scratch buffer and then copied into the journal's own buffer when it is captured. On large commits this extra memcpy per page costs time for nothing. Callers that lay a page out themselves should be able to write it straight into the journal's memory. They should also be able to abandon such a write partway through without leaving a trace. The journal's bytes and sums must stay exactly what they are now, so that journals written by any build still verify.

Right now Capture builds a record header on the stack, computes the per-record sum over the caller's buffer from FNonce and folds header and data into FRunning. It then appends the header and the data to FBuffer, so every page goes through one copy the caller owns and a second one in the journal. I want the sink to hand out space: BeginCapture reserves header plus Count bytes at the end of FBuffer and returns the data area. EndCapture seals the record, and DropCapture shrinks FBuffer back to where the open record began. The defaults on TORQWriteSink return null and do nothing, so other sinks keep using Capture.

To avoid two copies of the header and sum logic, I am moving it into one SealRecord(At, Position, Count). It writes the header in place in FBuffer, computes both sums over the bytes already there, records the position and flushes past BufferLimit. Capture then becomes a resize, a memcpy and a SealRecord call. For the resize to save work, FBuffer needs an allocator that leaves new bytes uninitialised, because otherwise a resize zero-fills the page I am about to overwrite. The old nullptr-buffer special case with summed equal to 0 goes away. I should check whether any caller still passes a null buffer with a nonzero Count.

Edge cases matter here. A BeginCapture while another record is open drops the earlier one first. EndCapture with nothing open raises 31480. DropCapture must be noexcept and safe to call twice. Between BeginCapture and EndCapture nothing may flush or grow FBuffer, because the returned pointer would dangle. That is why the flush happens only in SealRecord.

The existing sums test should cover both paths. It will alternate: even records go through plain Capture. Odd records first open a write at a different position and size, fill it with 0xEE and drop it, then open the real one, copy the data in and end it. The test then checks that each record's header, position and nonce-seeded sum match as before, that the mark still covers everything, and that every data byte equals the expected pattern. That last check proves the dropped write left nothing behind.